The unit test sources aren't formatted consistently. The library-file test file, along with the chart, compare and library-command tests, mixes layouts. Some includes sit out of alphabetical order. Some lines run well past the column limit the rest of the code keeps to. Parameterized suite instantiations, struct-array initializers and single-statement loops are each wrapped differently from one spot to the next. The goal is for every test file to match what the project's formatter produces, so that running it yields no changes and future diffs show only real edits. Test behaviour must stay exactly as it is.

The library-file tests don't match what the formatter produces. The `<algorithm>` include sits after `<cstring>` instead of in sorted order before `<csignal>`. `records_empty` packs two `raw(...)` comparisons joined by `&&` onto one line that overruns the column limit. Other places are the opposite: they are broken where the formatter would join them. One is the loop in `DescribesTheRecordsAllocatedAndAddingStaysInside` that calls `lib_add_entry` `adds` times. Another is the "path without terminator" row in `RefusalsAndAcceptedBoundaries`. Because of this, any formatting pass touches these lines and buries real edits in noise.

The root cause is simple: these files are not in the formatter's layout. So the fix is to let it decide the layout rather than adjusting lines to my own taste. The `INSTANTIATE_TEST_SUITE_P` call for `LoadedCapacity` currently opens with a bare parenthesis and a hanging indent. The formatter aligns its arguments after the opening paren instead. The `CapacityCase` values then wrap so that "MoreThanGrowthMakes" and "Huge" each land on their own line. The name lambda breaks into a braced body because it no longer fits. I'm accepting that output rather than fighting it.

Tables give me an alternative to consider. The compare tests wrap `TriIndex` and `RefusesWhatItCannotCompare` in clang-format off/on markers, because their hand alignment carries meaning. I thought about doing the same for the `regions[]` table in `FileCutAnywhereFailsWithItsBlocksCode` and the `cases[]` table in `OpenFailuresLeaveTheRecordsAsTheyWere`. However, neither layout says anything the reflowed version loses. The regions table still comes out as two rows of four pairs with aligned columns, just moved under an opening brace. The three open-failure cases fit on one line. So I let the formatter take both, and keep exclusions only where the alignment is the point.

I also need to check that nothing changes meaning. Merging the `ASSERT_EQ` loop onto the `for` line keeps it a single-statement body. The `<< k` message still attaches to the assertion. Reordering includes among standard headers has no effect here. Reflowing the `&&` expression keeps its evaluation the same. The initializer values, case names and order of the `CapacityCase` list stay identical. This matters because gtest derives test names from `info.param.name`, so any renamed or reordered entry would change the reported test IDs.

The same pass has to cover the other test files, or the goal isn't met. In the chart tests, the one-line `a` and `e` builders in `HandLib` expand into multi-line bodies. The `ThresholdLine` loop joins onto one line, and the `FrrAxis` instantiation is realigned. In the library-command tests, the `SaveResults` if/else splits onto separate lines and its instantiation is realigned. The long `startsWith` expectation wraps, and the step lambdas in `OverLongPathsAreRefused` become multi-line. The compare tests need the format-off markers mentioned above plus their own instantiation reflow.

There is no new behaviour to test. The check is that the full test binary still builds and reports the same set of test names, `Stored/LoadedCapacity.*` included, all passing. The formatter run over these files should then produce no further edits.